The benchmark tool only measures how fast our health check runs against SQLite's integrity_check on one generated sample. It never checks whether the two agree. We want a way to point the tool at a directory of databases, such as the salvage corpus, and see where our verdict (healthy or damaged) differs from integrity_check's for each file. It should end with a summary count. This matters because a faster check is only useful if it reaches the same conclusions. Separately, an empty database file should get the same verdict as SQLite gives it.

Today the tool parses --size-mb, --rounds and --dir. It then builds a sample under the directory and times OurCheck against the reference. Nothing compares verdicts file by file. I'll add a --corpus mode that returns from main straight away, so it never creates directories or a sample. For each regular file ending in .db or .mdb it opens the file read-only. It then runs either CheckDatabaseHealth or IntegrityCheckVerdict and reduces the result to a string: "healthy", "damaged: " plus the problem, or "error: " plus the EngineException description. If the open fails, the string is "damaged: cannot open".

I compare only whether each side says healthy, not the problem text. The two checks word their problems differently, so comparing text would make every damaged file look like a disagreement. When the verdicts differ I print both, and I cut integrity_check's output to 200 characters because it can list many errors. Files are sorted so the output is stable from run to run. An exception counts as not-healthy on that side. That is probably right for a salvage corpus, but if one side throws and the other reports damage, it gets counted quietly as agreement. sqlite3_close runs even when the open failed, which is fine because it accepts a null handle and a handle from a failed open.

Running on a corpus brings up the empty-file case. SQLite treats a zero-byte file as a valid empty database. Our page accounting, given zero pages, probably reports it wrongly. The fix in the health check is to hand pages == 0 to IntegrityCheckVerdict, the same way WAL files are already handed over. That keeps the accounting code from ever seeing a database with no pages.

A test should pin down that a zero-byte file is reported healthy by CheckDatabaseHealth, matching integrity_check. The corpus mode is a diagnostic tool, so I check it by hand against the salvage corpus rather than with unit tests. The header usage comment also needs the new flag.